The simulated coordinator's spectrum scan uses bare magic numbers for how energy spills onto channels near the one in use. The amount per channel and the width of the spill should live with the other simulator defaults, so the fake spectrum can be read and tuned in one place.

Today spectrumItems gives the channel in use kSpectrumBusy. Every other channel gets kSpectrumFloor, plus qMax(0, 3 - distance) * 10, plus item % 3. The 3 and the 10 are unexplained literals. The 3 appears twice, once as the spill width and once as the modulus for the small per-item jitter. The rest of the spectrum already uses named constants from the defaults header (kRadioChannel, kSpectrumFloor, kSpectrumBusy), so I'm adding kSpectrumSpill = 10 and kSpectrumSpillWidth = 3 there with short comments. I'll compute the spill as its own value so the energy expression reads plainly.

I'm reusing the width for the jitter modulus, as the old code effectively did. That keeps the output byte-for-byte identical. With the floor at 20, the largest non-busy energy is 20 + 20 + 2, which still fits a quint8. A test should pin that the channel in use reports kSpectrumBusy, its neighbours report 32 and 41 or 40, and channels three or more away report the floor plus item % 3. The simulator's other existing tests probably need no change.